Background ATC chatter plays the same generic set of clips no matter where the user is flying, so chatter over Europe sounds the same as chatter over the US or Asia. Chatter should instead follow the region the aircraft is in. The set of available chatter clips should be found and tagged at startup. The user's clip choices should persist between sessions. The active region should update as the flight moves, and again after a new airport or flight is loaded. This makes the ambient radio feel consistent with the place being flown.

Right now startSequence initialises integrations, reads settings, sets the active controller, registers datarefs, loads airports, and then registers the flight loop. Nothing in that sequence knows about chatter clips or geographic regions. The flight loop goes straight from soundHandOff to warnAboutSayIntentions, so nothing tracks where the aircraft is relative to any region. To make chatter region-aware, the plugin lifecycle needs to drive a clip manager and a region map.

The order matters. I want to scan the chatter files right after setActiveController, so the file list exists before anything else touches it. Tagging clips has to come after loadAirports, because tags probably depend on airport or region data. Loading saved clip selections comes after tagging, so saved choices can match tagged clips. At shutdown I save clip selections next to saveSettings and tear down the RegionMapManager singleton, which mirrors how removeMsgBoxManager is handled. I create the RegionMapManager eagerly at the end of startup instead of relying only on the lazy getInstance in the flight loop. That way any cost of building it is paid during init, not in the first frame. When XPLM_MSG_AIRPORT_LOADED arrives, I call resetRegionCheck, because a relocation can jump regions and the throttled check state would otherwise be stale.

checkRegion runs every frame, so it probably needs to be cheap or internally rate-limited, and that needs a look. A test should pin down the selection round-trip through save and load. It should also confirm that the region re-evaluates immediately after an airport load, and that removeInstance followed by getInstance does not leak or crash on plugin reload.